Today the program runs without the one-copy rule whenever no private folder can be found for the lock. Two copies then overwrite each other's settings and memory file. The user's runtime folder is also used even when it cannot actually serve: not private, not writable, or so deep that the channel's name is too long for a local socket. The folder choice should fall back to another private folder in those cases. If no folder can hold the lock, the program should say why and end.

At present `InstanceFolder()` returns the runtime folder if there is one, otherwise a private folder in the temporary folder, and an empty string when neither can be had. In that last case `AlreadyRunning` returns false and the copy simply goes on. So a second copy can start beside the first, and nothing tells the user. Whether the runtime folder really works is never checked beyond its existence.

I want an ordered list of candidate folders. The runtime folder comes first. Next is a folder of our own named by uid inside the temporary folder, never the shared temporary folder itself, where another user could take the lock's name first. Each candidate is accepted only if it is private, writable, and short enough that the channel path fits in `sun_path`. That last check matters because I build the socket address myself and reject paths that do not fit.

When no candidate takes the lock, `AlreadyRunning` still returns false, but `InstanceRuleFailure()` reports why, using the system error text. The caller decides what to do with that. `main` shows the text with `ShowError` and returns 1, before any window or settings file exists. The probe prints "NO RULE" with the reason and exits 3. I keep this as a separate query rather than a third return state so the existing "true means end with 0" contract stays intact.

A test should check three things. A too-long or unwritable runtime folder falls back to the temporary one. Two copies started together still leave exactly one running. When no folder works, the probe prints "NO RULE" and exits 3.